Command execution reaches the outside world through process-wide hooks: replies go out via a globally bound response callback, "offer to learn" goes through another global binding, and launches, searches and the command prompt go through a global current shell. This means the app has to bind and unbind callbacks around the terminal's lifetime. It also means a test or benchmark has to rebind globals to see replies or to avoid really opening programs. Running a command should instead go through an explicit, per-caller host, so that each front end, test or benchmark can supply its own and nothing is shared globally.

Today the command dispatcher takes only the settings, the line and a file source. Everything it does to the outside world goes through free functions backed by global state. ShowResponse and OfferToLearn come from the responses header, and CurrentShell() is used to open targets, searches and the command prompt. Configuration reload also calls ShowResponse directly to print its "reading settings" notice before the final reply. Because of that, the app's InitInstance binds, and its destructor unbinds, ShowResponse, OfferToLearn and the prompt handlers. The benchmark has to bind a lambda and then reset it with BindShowResponse({}) at the end. Any leftover or missing binding silently changes behaviour.

I want a single host object that the dispatcher receives by reference. It offers ShowResponse, OfferToLearn and access to a Shell through SystemShell(). So ExecuteCommand gains a CommandHost& right after the settings, and CarryOutVerbPhrase takes it too. The command-prompt branch calls host.SystemShell().OpenCommandPrompt(). The single reply at the end goes through host.ShowResponse, and the learn branch calls host.OfferToLearn.

I could instead pass only a Shell& into the verb helpers and leave responses global. That would leave half the globals in place and still force test-side binding. I also prefer not to push the whole host down into LaunchTarget and OpenSearch. Those helpers only need to open things, so they take a plain Shell&. The caller hands them host.SystemShell(), which keeps them free of reply and learn concerns. ReloadConfiguration does need to show its interim notice, so it takes the host itself. That also keeps the notice and the final reply on the same host.

The contract of "exactly one reply" from ExecuteCommand still holds. The reload path still emits its own extra notice through the host before loading, as it did through the global before. Blank lines still return early with no reply. In the learn branch the offer goes out before the unknown-command reply, in the same order as now. The header comment and declaration need updating, with a forward declaration of CommandHost. Every caller must pass a host: the speech recognizer callback, the app's view wiring and the benchmark. The app now receives the host in its constructor and gives it to the terminal view, instead of binding lambdas to the terminal. I still need to check the remaining call sites across the project and remove the global bindings once nothing uses them.

A test should pin down a few things. With a fake host that records replies and learn offers and acts as its own shell, a run verb calls the fake shell's Open and produces one reply. An unknown verb phrase triggers exactly one learn offer plus the unknown reply. "cmd" reaches OpenCommandPrompt on the host's shell rather than a real one. The reload path shows the reading notice on the same host before the final reply.